The status counters and the sensor report type live in the status and data modules. Yet the data, devices and shared code all use them, which makes modules depend on each other's internals in tangled directions. These shared pieces should sit in the shared layer so that every module can use them without reaching sideways.

Today the data-indication handler includes status/status_counters.h. When the short address is a device index, it calls status::sensor_heard. It also builds a SensorReport that resolves unqualified inside vorn::data. The request builders in vorn::shared forward-declare data::SensorReport. That means the shared layer points back up into data, and the data module reaches into status for its counters. I want both the counters and SensorReport in vorn::shared, with their headers under shared/. Then this handler qualifies the report as shared::SensorReport and the call as shared::sensor_heard.

Plain using-declarations would hide the move but keep the dependency direction wrong. So every caller moves over: the device join/left/not-active handlers, the sensorlist commit path with count_lost_commit, send_sensor_reply and its declaration, and the status tests. The frame dispatcher in the tests now comes from app/frame_dispatch.h, which probably needs a check too. Behaviour must not change, including the time(nullptr) truncation to uint32. The forked-process counter test should still pass with the names qualified under shared.